The batch path can only fill in the sequential heat capacity estimates by running the whole completeResult step. That repeats periodic work the kernel has already done. Batch callers need those two estimates for side 1 (daily and twelve-day) on their own, with results identical to computeInto, including no estimate for a stack of pure resistances.

Right now completeResult in the Detail namespace does two things. It calls completePeriodicResult, and then works out the daily and twelve-day estimates inline. It first checks whether any layer is not a pure resistance, reads Rsi from the request's boundary, and runs computeSequentialCapacity twice, once for Daily and once for Extended. The batch share code sends sequential requests through completeResult. Now the kernel output supplies the periodic fields, including time shifts, through output.result, so it needs only the capacity part. I am pulling that part out into a public function declared beside computePeriodicInto. It takes a raw layer pointer, a count and Rsi rather than a WallRequest, so the batch code can call it per wall. completeResult will call the same function, which keeps the two paths identical.

There is one edge case. The old code returned early and left the estimates as they were. The new function resets both to a default SequentialEstimate first, so an all-resistance stack always ends up as (None, 0), even if the result object is reused. Tests should check that batch and computeInto give the same daily and twelve-day capacities and methods, and that an all-resistance stack gives None.